The in-memory tree of legacy records mixes the outputs' data with state that matters only while reading. Records reach everything through a pointer to a parsed content shared per file identity, kept for the whole run. Each record also carries the list of skipped FI lines and a cycle-refusal flag that no writer uses. I want each record to hold only what the outputs read: its settings, resolved source and script files, configurations and members. Reading bookkeeping should stay with the reader. The tree is then self-contained and simpler to reason about, and the printed output, warnings and cycle reports stay the same.

Today `LegacyTree` holds `records` plus a `contents` map from `FileId` to `FileContent`. Each `LegacyRecord` points into that map through `content`. The writers dereference it for `settings` and `configs`, `check_session_configuration` takes `config_line` from it, and the reader walks `member_lines` through it. The map also drives `files_.read`: the reader's predicate asks whether an id is already in `contents`. The records also carry `skipped` and `refuses_cycles`, which only replay needs, so that a shared campaign, met again, prints what a fresh reading would.

I'll give `LegacyRecord` its own `settings` and `configs` and drop `content`, `skipped`, `refuses_cycles` and the `contents` map. `FileContent` stays as the parse result, with its comments reduced to what it is. `SkippedMember` moves to the reader, which keeps skipped lines in a map keyed by record and the refusing campaigns in a set of records. The campaign's FI lines move to `Opened` and `Frame`, with its kind and config line. A shared expansion still propagates refusal to the campaign that reuses it. Sharing through `expansions_` by name and chain stays as it is, so the tree still grows with distinct files and chains. I'm not adding a second cache by identity. The read predicate goes away too: the reader passes `true` and `suggest_file` passes `false`, as the reader's own interface change requires.

Elsewhere, `check_session_configuration` now needs the config line as a parameter. The writers read `record->settings` and `project->configs` directly. `write_project_configs` uses `configs.back().include_dirs`, a pointer. I still need to check what it points into, and that it stays valid once the parsed content is no longer kept. Copying configs per record also means a file read under two names holds two copies. That is acceptable, since relative values already resolve per name.

Tests should pin down that output is unchanged in these cases: a campaign naming the same member twice, a cycle refused and then met again through a shared expansion, and a member that could not be read, replayed. The undeclared-configuration warning and its note should still carry the right line number.